A source line longer than the language's 299-character limit is cut silently: whatever lies past that column never reaches the scanner, so a program can compile with part of a line missing. Overlong lines should be reported as a lexical error instead, the same way in the editor and in memory-compiled text.

Today each line provider truncates on its own. ZQParser_Text clamps `kept` to `kMaxSourceLine` (299), and ZQParser_WX stops once `kept.size() == kMaxSourceLine`. By the time `fetchLine` sees the buffer, the evidence of an overlong line is gone, so the scanner cannot complain. I don't want each provider to raise its own error. Instead, the providers hand over one extra character: Text keeps up to `maxLen - 2`, and WX breaks only once `kept.size() > kMaxSourceLine`. The single check then lives in `fetchLine`. That means `kMaxSourceLine` moves out of the Text header into the shared one, with a comment stating this contract. The Text header's note about cutting lines "the same way" also goes.

In `fetchLine`, I measure the line with `strcspn(buffer, "\n")`, which also works when there is no trailing newline. If that exceeds 299, I cut the buffer back to 299 characters plus a newline and call `set` so `curString` reflects it. I then raise a "lex" error at column 300 with the line number and the limit. Whether parsing continues after `raiseError` depends on its error handling, which I should confirm. Tests should pin down that exactly 299 characters pass, and that 300 or more report at column 300 through both providers.